Building the plot pixels in InitPixels2 is slow on large inputs. Every kept hit pays for a full 64-bit integer division by the plot scale to find its row, and each new lookup pays one for its column. The scale does not change during the pass. The pixel grid should come out exactly the same as now, only built faster.

Today the per-hit lambda finds the column once per lookup by widening the unsigned mQueryPos to long long, adding k and dividing by scale. It finds the row for every hit by widening word & 0x7FFFFFFFu the same way. That 64-bit division is the costly part of the hot loop, and the divisor is fixed for the whole pass. I'll build one FastDivide from mScale before the loop over the binned queries and call it for both row and column. The other InitPixels is getting the same treatment, so both paths stay consistent. Precomputing the divider is better than hand-special-casing powers of two, because every scale gets the speedup.

The values move to 32 bits, and that needs care. The row operand is at most 0x7FFFFFFF plus a small k, so it fits in uint32. The column operand adds k32 to a uint32 query position. Unlike the widened version it could wrap if mQueryPos sat near the 32-bit limit, so I should confirm query positions stay well below that. mScale must also be positive and fit in uint32, and I need to check that InitPixels2 guards this. A test should compare the binned grid against plain division for scale 1, powers of two, odd and large scales, and positions near 2^31.